There are two separate ways to save labels so that a later run can start from them: the initial-assignment output and the label file. Both do the same job, which is redundant and confusing. The label file should be the only format used to seed a later run.

Right now one test writes labels with write_initial_assignment and reads them back with read_initial_assignment(path, 5, 3), expecting {2, 0, 1, 2, 1}. The next test, LabelFileStartsALaterRun, does the same round trip through write_label_file and checks that the file starts a later run. Two writer/reader pairs covering one use case is the duplication I want to remove. I am keeping the label file path because it is the format a run already produces. I am not keeping both and making one call the other, because that would leave two names for a single format.

Once the initial-assignment writer and reader are gone, their round-trip test has to go too. I still need to check callers elsewhere, probably the command-line handling and any docs that mention the old output, and point them at the label file. The label file round-trip test stays. It is what has to pin down that a written label file reads back with the same values. The existing test, TheCountIsReadUnlessTheFileHoldsExactlyOneLabelPerRow, already covers when the count is read from the file.